The web participation test is flaky. It assumes the participant board lists pupils in the same order they were started, but rows appear in the order the joins arrive. The check should find each pupil's row by user name, so the test passes whatever order the connections complete in.

Right now the loop over `pupils` takes `board.rows().at(i)` and expects that row to belong to pupil `i`. The board adds rows in the order the joins arrive, and that order comes from how the browser connections race, not from the loop index. So whenever two pupils connect out of order, the row and the pupil get mismatched. The comparison on `row.user` then fails even though the board is correct.

I will look up the row whose `user` equals `p.name` using `std::find_if` over `board.rows()`, which needs `<algorithm>`. If no row matches, `QVERIFY2` should fail and name the pupil, rather than dereferencing the end iterator. The existing checks on `computer`, `user` and `state` stay the same. This assumes pupil names are unique, which is probably true in this test. Sorting the rows first would also work, but a lookup says exactly what we mean.